In the GUI test class, several test slots start by calling a small private helper that only forwards to the fixture's problem-entry call with "1" and "x". Someone reading one of these tests has to jump to the private section to learn what problem is set up. The setup step should appear directly in each test that uses it, so every test reads on its own. The wrapper has no other use and should go. Test behaviour must stay exactly the same.

Right now four tests start with enterOneVariable(): fields_check_their_text_when_left, fields_select_their_text_on_focus_and_the_list_is_fixed_pitch, the data-driven test on adding constants by text and Enter, and constants_replace_remove_and_fill_up. The helper, declared in the private section beside action, box, items and addConstant, just calls fixture.enterProblem(QStringLiteral("1"), QStringLiteral("x")). The name hides the actual inputs, and these matter: the focus test assumes the cursor ends in txtError with ".01" selected, which depends on what enterProblem does after these values.

I'll put the fixture call itself, with both literals, into each test and delete the helper. I'm keeping the other private helpers. box, items and action each shorten a longer lookup used many times, and addConstant does real work, so they still earn their place. The other option is to give the wrapper a clearer name. But that still sends the reader to the private section to find the values, while the direct call shows them in place at about the same length.

Before I delete the declaration, I'll search the class for any remaining enterOneVariable calls in tests outside these hunks. A leftover call would stop the build, so the compiler will catch it anyway. I'll write no new test. The four tests are the check, and they should pass as before, including the focusedName and selectedText assertions that depend on the same starting state.